CTextButton and the TextButton subclass that wraps it each hold their gradients as raw pointers. They keep them alive with hand-written remember/forget calls and release them in explicit destructors. This repeated manual reference counting is easy to get wrong and duplicated in both classes. The gradients should be owned automatically, so they are released with the button without any custom destructor code, and the getters and setters keep behaving as before.

Right now CTextButton stores gradient and gradientHighlighted as raw CGradient pointers. A local replace helper remembers the new gradient and forgets the old one, and the destructor calls replace with nullptr on both. TextButton repeats the same logic through its own keep helper, on its own private pointers of the same names. The two copies are identical, and the only thing that makes them correct is the destructors. Switching both classes to SharedPointer<CGradient> with reset lets the smart pointer take the reference and drop the old one. I can then delete both helpers and both destructors. This is simpler than factoring out a shared helper, which would still leave the manual destructors in place.

The getters and draw now need .get(), and the header comment "takes a reference" still holds. I should check that reset on VSTGUI's SharedPointer remembers by default, because the old code remembered the incoming gradient and never adopted it. Passing nullptr still has to clear the fill. A test should set a gradient, drop the caller's reference, confirm the button keeps it alive, and confirm it is released when the button is destroyed or the gradient is replaced.